Pages shown in the generic browser view silently lose window requests. When a link with target="_blank" or a script's window.open asks for a new window, WebKit drops it. For example, a login page's register link does nothing. Such requests should open a window that shares the session, as they already do in the game view.

Today CPopupBrowserWindow has two entry points. CreateFor(opener) builds a related web view with a fresh content manager and connects its own "create" to OnCreate. OnCreate, the signal-shaped handler, only forwards to CreateFor. The game view (CMyHtmlView::Create) wires "create" through a lambda that calls CreateFor. CWebBrowserBase::CreateView never connects "create" at all, which is why its pages' new-window requests vanish.

I'll fold the body into OnCreate and drop CreateFor. The only callers need the signal signature, and a separate helper just invites more lambdas. CreateView then connects OnCreate with nullptr user data, and CMyHtmlView connects it the same way instead of its lambda. Popups keep connecting OnCreate on their own views, so nested windows still work. That needs the PopupBrowserWindow header in CWebBrowserBase. The test should click a target="_blank" link in a browser site and check that a visible top-level window shows the target page with the opener's cookie. WindowsShowing probably has to move somewhere shared between the test files.